The help text for the window and full-screen options is misleading. It suggests that --window makes the choice stick and says nothing about whether --fullscreen lasts. Users need to know that these flags apply to one run only, and that Alt+Enter is the lasting way to switch modes at any time.

Each entry in kProgramOptions pairs a flag with a description that Usage prints. The handlers just set c.options.window to true or false for this command. The --window description puts the "choice is remembered" note inside its parenthesis. A reader could take that to mean that passing --window is what gets remembered. Meanwhile "play full screen" says nothing about how long the choice lasts. What actually persists is probably the Alt+Enter toggle. A command-line flag only overrides the mode for the current launch. I want to confirm that in the code that saves the window setting before I commit to this wording.

I am only changing the description strings. Both now say "this time", and the --window one says that Alt+Enter switches at any moment and is the thing remembered. The handlers and flag names stay as they are. The longer --window line may need a look at how Usage aligns or wraps descriptions. If a test compares the --help output, it should be updated to the new text.